Tests and callers reach individual settings by byte offsets into the fixed 420-byte settings record, reading and writing them as raw integers and texts. That spreads knowledge of the file layout everywhere and makes a flag that is really on or off look like a number compared with 1 or 0. The settings should be read and changed as plain named, typed values: flags as booleans, names as strings, the unit as a small number. Saving must still produce the same 420 bytes, and any bytes the program never reads must stay exactly as loaded.

The options dialog tests currently alias `settings_layout` as `sl` and go through the offset API on `SettingsBlock`: `s.U8(sl::love_call)` is compared with 1, `s.Text(sl::love_call_name)` with the built signature, `s.U8(sl::write_raw_dat)` with `c.raw_dat ? 1 : 0`, and the stored settings are compared byte for byte through `bytes()`. Seeding uses `SetU8` and `SetText` inside `ChangeSettings`. Every one of these sites has to know which offset a field lives at and what width it has. That is the layout leaking into code that only cares about what the user chose in the dialog.

The settings block is moving to typed members: `love_call` and `write_raw_dat` as booleans, `handle`, `trip` and `love_call_name` as strings, `download_unit` as a byte, plus `ng_count`, `version` and `archive_folder`. The serialised form comes from `Bytes()`. The `FixedRecord` with `settings_layout` offsets goes away from callers. I could keep the offset accessors as thin wrappers so this file barely changes. But then the layout namespace stays public and two ways to touch the same field live side by side. So the dialog tests switch to the fields directly, and the `sl` alias is dropped since nothing here needs it anymore.

Some details need care. The raw-dat check becomes a direct comparison of the stored bool with `c.raw_dat`, which reads more honestly than mapping to 1/0. The love-call flag becomes `EXPECT_TRUE`. For the unit cases I must keep assigning `c.unit` unchanged, including the out-of-range 7. The expected check states under "opening shows the stored settings" depend on whatever number is stored, so `download_unit` has to stay a raw byte rather than become an enum that would reject or clamp 7. Texts containing non-ASCII characters (the ◆ in the signature, the handle "コテ") are compared as the strings the program sees. Converting them to the stored encoding is the block's job, not the test's.

Around this file, the other users move the same way. The options logic tests swap `U8`/`Text` for the fields. The settings tests build blocks by assigning fields and normalise an odd-sized replacement by parsing a ten-byte string. The close-command test builds its file from `NewSettingsBlock()` and reads the result back by parsing. The settings code itself has to turn `Bytes()` into a serialiser over the typed members. It must start from the bytes it loaded, so unread regions and trailing bytes after a text's NUL survive a round trip.

What the tests should pin down: a refused save leaves `Settings().Bytes()` equal to a fresh block and writes no file; an accepted save stores the flags, names and unit as the typed fields say and writes exactly `s.Bytes()`; and opening the dialog reflects the typed values. In the settings tests, a new case should show that changing one field keeps the other bytes as loaded. It should also show that the next snapshot presents a text as the block keeps it, so the move to typed fields cannot silently rewrite parts of the user's file.